Replays do not record whether the device has a touch screen. When a session is played back on a machine whose screen differs from the recording's, the game may set up different controls, and the replay diverges. The recording should capture this at the start of a session, and playback should answer with the recorded value. Older replay files, which lack it, must still load and behave as before. The format version needs to move forward accordingly.

Right now the host readings that get recorded include width, height and fullscreen, but HasTouchScreen goes straight to the real host. Playback therefore gets the current machine's answer, and the controls can come out differently from the recording's. My plan is to add a TouchScreen reading kind and bump kReplayVersion to 3. The recording and replaying hosts will wrap HasTouchScreen the same way they wrap Fullscreen. The value will be encoded as a zigzagged signed varint, using the same case as Fullscreen in put_reading and in ReplayCursor::Reading. Like Fullscreen, it counts as damaged unless it is 0 or 1.

The cursor currently rejects PingOutcome in version 1 files with an inline condition. A second version-gated kind would make that condition grow, so I'll move it into a small KnownIn(version, kind) helper. I'll also add an IsFlag check shared by both 0/1 kinds. Since kReadingKinds grows to 14, nibble 0x0d becomes valid, and the test for "unknown reading kind" in this file has to use 0x0e instead. I'll add a case showing that 0x0d in a version 2 header is Damaged. The ping case in version 1 should still fail. The sample session in the tests should carry a TouchScreen reading, so the round trip covers the new encoding. Older files never hold the reading, and the format comment says missing readings read as false, which is the right default.